The test capture helper has two near-identical entry points for every event that carries a stack. One takes the stack as text, and a parallel "…Id" variant takes a stack ID. Tests written by hand use the text form, while the random generator uses the ID form. Each new stack-bearing event means writing two methods, and callers have to remember which name goes with which kind of argument. I want each event to have a single method that accepts a stack as text, as an ID, or as nothing. Behaviour and event contents must stay exactly as they are now.

Right now TestCapture exposes Sample/SampleId, SwitchIn/SwitchInId, ZoneBegin/ZoneBeginId and StackWithoutTime/StackWithoutTimeId. Each text variant only calls Stack(text) and forwards to its Id twin, which builds the TraceEvent. SwitchIn also documents that empty text means no stack, and it defaults the argument to empty. StackWithoutTime defaults kind17 to false, but the Id version has no default. The duplication is pure boilerplate, and it leaks an artificial distinction into every call site.

I plan a small value type that can be built implicitly from a const char*, a std::string or a uint64_t. It holds either text or an ID, with the ID defaulting to Profiler::kNoStackId. A private Resolve turns it into a stack ID: non-empty text goes through Stack(), otherwise the stored ID is used. That one rule covers the "switch in without a stack" case too, because a default-built ref has empty text and kNoStackId, so SwitchIn's default argument keeps working. I would rather not go to overloads on std::string and uint64_t. A string literal would not need a const char* overload, but I would still write four bodies twice. A variant would be heavier than this two-field struct. The const char* constructor matters. Without it, a literal would need two user-defined conversions and would not compile.

One edge case needs care: an ID passed as an integer literal or an int-typed expression. uint64_t is reachable from int by a standard conversion followed by the converting constructor, so it still works. The generator's StackId() presumably returns uint64_t already, so that path is exact. Empty text with no ID resolves to kNoStackId, matching what Stack("") probably returns today. I should check that Stack on an empty string really yields kNoStackId, or the hand-written callers of SwitchIn with no stack would change.

Other work follows from this. Every caller of the Id variants, mainly the thread generator, moves to the unified names. I will also drop GetStackCount and Add, if nothing still uses them, and the build will confirm that. The processor-state test now builds its busy processor through a struct that still uses text stacks, which is a good check that the implicit conversions hold. The existing suites are the real test. The generated captures and hand-written expectations should produce identical events and call graphs, and a quick check that a default SwitchIn yields kNoStackId would pin down the empty case.